When a phone is unplugged partway through a copy to the computer, the bytes of the file being copied are not kept. Resume reads that whole file from the phone again, and the offer counts its full size (for example, all 300 MB of a large video). The message shown after the cut also tells the user to press Refresh, although a Resume offer will appear once the phone is back. For large videos on a slow connection this wastes a lot of time. The copy should keep what already arrived and continue from there. The message and the resume offer should say so.

The integration test for a cut batch currently checks only the deviceUnavailable state, not the message, and then expects an offer of "Resume: 1 of 2 files left (300 MB)", with the size written into a literal string. So a resumed batch counts the interrupted video as if nothing of it had arrived. The batch is journalled, and the journal already has part_bytes and part_path columns. I plan to name each in-flight part so that this side can find it again. The name is the hidden ".name.part-" form with the first 8 characters of the batch id as its tag. When the batch ends, it reports a "resumable" disconnection that points at Resume. The offer should then count only the bytes still missing.

I will tighten this test rather than trust the journal unit test alone. After the unplug, the state must be deviceUnavailable, and the message must be the resumable sentence for 1 of 2. Once the phone is back and the offer appears, exactly one hidden part for video300.bin must sit in the destination, and its size must be greater than zero. The entry list has to include hidden files, because the part's name starts with a dot. The offer must then be built from 300,000,000 minus that size, not from a fixed 300 MB. I will build the expected offer text with a sentences helper rather than a literal, so it does not depend on wording or number formatting.

The saved part only helps if the resumed copy actually starts from it, not just reports a smaller total. So I start the resume, wait until the current batch shows some completed bytes, and assert that completedBytes is already at least the kept size. Only then do I run the resume to completion. The existing checks stay as they are: the state ends as ready, the offer is gone, and twenty.bin keeps its inode. One edge case: a name longer than 200 UTF-8 bytes gets no part tag, so it falls back to a full re-read. The test's short names avoid that case.